Acronyms in type and namespace names are capitalised inconsistently: the HTTP head helpers and connection class are spelled "Http…", and the XML text collector is spelled "Xml…". The project wants acronyms written fully in capitals everywhere, so names read the same and are easier to find.

In this file, `APIRequest::parse` already spells its own acronym in capitals but calls into the head-parsing helpers as `HttpHead::findEnd` and `HttpHead::lines`. The mismatch is purely a naming one. The helpers split off the head at the first empty line and break it into lines, and none of that changes. The namespace itself is being renamed to `HTTPHead`, so every call site has to follow or the build breaks. Here that means just the two qualified calls and the `HTTPHead::End` type in the optional.

I'm doing a straight rename, not keeping an `HttpHead` alias. An alias would let the two spellings drift apart again. The same goes for `HttpConnection`, which becomes `HTTPConnection`, and for `XmlTextCollector` with its `XmlTextMarkup`, which become `XMLTextCollector` and `XMLTextMarkup`. Their users, headers and any tests probably still need a look as well. No behaviour changes, so the existing request-parsing tests should pass untouched. A clean build of everything is the real check that no old spelling is left anywhere.